The top comment of the constant-alpha blend source claims the file holds the rule table's 72 pairs, but it only holds not-implemented stubs. Each file's opening line should say what that file actually holds, so readers know where each pair's entry lives.

Today this file's first line says it holds the constant-alpha blend's 72 pairs, with paletted sources going through their converted entries. Its body, however, only defines `BOpAlphaK::applyIndexed`, `applyOther8` and `applyOther16`, and each one calls `throwNotImplemented`. A comment above them explains that destinations without a pixel struct have no pair in the table. It also says each other destination format's entry is in `img/op_alpha_k_<fmt>.cpp`. The description of the pairs belongs in the worker header that builds them. That header is taking over that line. It is also wrapping its worker in an anonymous namespace, so each format's unit keeps its rows local.

So this file's head should describe only what is here: the blend onto destinations without a pixel struct, plus a pointer to the per-format `op_alpha_k_<fmt>.cpp` units for the rest. The comment above the stubs can then shrink to the plain fact that no pair of the rule table has these destinations, because the pointer now sits in the head. I am not moving the stubs or changing their behaviour. The copy and alpha-draw sources get the same treatment, so the two operations read alike. Nothing executable changes. The only thing worth checking is that the build still links and that these three entries still throw.